When someone types, pastes or cuts text in the rich edit control, the stored character formats stay at their old positions and no longer match the text. The colours shift onto the wrong characters. Formats should follow their text after any edit the control did not make itself. Newly typed text should take the format of the character before it, and appending afterwards should keep working.

Formats live in fRuns as runs keyed by character positions, with fKeyBase as the offset, and only the control's own writes update them. Flush and RemoveHead set fbOwnEdit around their edits. An outside edit through a QTextCursor changes the document but leaves the keys untouched, so every run after the edit point ends up on the wrong text. I'll hook QTextDocument::contentsChange and handle it in a new KeysChanged(aFrom, aRemoved, aAdded). Clear also has to set fbOwnEdit around clear(). Qt's aRemoved and aAdded count paragraph separators and can be off with formatting, so I won't rely on aRemoved. Instead I'll keep fLastEndKey, the EndKey() after each edit, and take delta as the difference from it. From the line breaks in the inserted span I work out the key count added, and removed is added minus delta.

The moving rule: a run at or after the edit start either shifts by delta or, if its start fell inside the removed span, collapses to the end of the inserted text. Runs that then fall onto the same key merge, and the later format wins. There is one exception. A run at fKeyBase stays put when the edit is also at fKeyBase, so text typed at the very start takes the first format. When delta is zero, as with a format-only change or a same-length replacement, nothing moves. Flush, RemoveHead and Clear must refresh fLastEndKey. Tests should check typing inside and at the end of a run, typing at the start, a cut across the colour boundary, a replacement across it, an empty edit at the end, and a line break. A later append should still land at the end of the text.